When the table's row count is close to the largest int64 value, logDrawnAtLeast gives a wrong answer. That log-probability of drawing at least k of the table's multiples in a draw of rows can go wrong for any huge table. The reason is that sums of the inputs overflow before anything is computed from them. The function should return correct results for every table size int64 can hold, including the largest.

Today logDrawnAtLeast takes the fewest possible multiples in the draw as drawn + tableMultiples - tableRows. It also finds the likeliest count by adding 1 and 2 to drawn, tableMultiples and tableRows while they are still int64, before converting to long double. The checks at the top keep drawn and tableMultiples between 0 and tableRows, but they do not stop these sums from running past the int64 maximum when tableRows is near it. Signed overflow is undefined behaviour, so fewest, likeliest, or both can come out wrong.

For fewest, I reorder the arithmetic to drawn - (tableRows - tableMultiples). The inner difference lies in 0..tableRows, and taking it from drawn cannot leave the int64 range. This keeps exact integer arithmetic without going through a wider type. For likeliest, I cast each value to long double first and add 1 or 2 afterwards, so the additions happen in floating point. The floored product is still converted back to int64. I expect it stays within tableRows because it should be at most min(drawn, tableMultiples) plus rounding, but that needs a look at the extreme. A test should call the function with tableRows equal to the int64 maximum, drawn and multiples at and near that value, and check that the results are finite and agree with the bounds: 0 at k ≤ fewest, and −∞ above most.